Set verification can stop part way, either through a failed write or an interruption, and leave the set's items and groups half updated. The single-set check and the full check over every branch both have this problem. Each run should leave the tables either fully as the verification made them or exactly as they were, so that a broken run never leaves inconsistent sets behind.

Right now VERIFYSET returns SetVerification().run() directly, and it writes into ITEM and the related tables with nothing around it. VERIFYALL calls verify_sets(), then commit_all(), then mark_faults() and clear_groups() when the result is true. That is several passes of writes across tables. A stop or a write error between any two of them leaves some records updated and others not. The same problem exists in the depreciation deletes and the data-set group code, which are moving to the journal helper from tables/write_journal.h. I'll do these two entry points the same way.

I'll wrap each body in write_records_whole. VERIFYSET uses the ITEM area and VERIFYALL uses the branches area. The lambda captures its outcome in a local and always returns true, because a false verification result is a valid finished run, not a reason to roll back. In VERIFYALL I'll add a second commit_all() after mark_faults/clear_groups, so the last writes are flushed inside the unit rather than later. The record restore for branches and heads stays outside.

Tests should check three things. An interruption in the middle of verify_sets leaves items and groups unchanged. A clean run that returns false still keeps its writes. Fault marks and group clears land together with the verification writes.